The shard numbers read for `--shard` and from the job engines' variables do not follow the rule every other option uses. Every other option takes decimal or 0x-hex, with a leading zero meaning decimal. Today `--shard 0x1/03` is refused. `SLURM_ARRAY_TASK_MAX=02` and `CI_NODE_TOTAL=0x3` are wrongly treated as a mismatch. A job that sets `CI_NODE_INDEX` but not `CI_NODE_TOTAL` quietly runs with a guessed shard count. All of these numbers should parse as every option's does, and a missing `CI_NODE_TOTAL` should be a usage error that says what is missing.

`SmallNumber` accepts only pure decimal strings of at most 9 digits and converts them with `std::stoul`. Anything with an 0x prefix fails. The engine checks in `ParseShard` do not parse at all. They compare raw strings: `SLURM_ARRAY_TASK_MIN` against "0", `SLURM_ARRAY_TASK_MAX` against `std::to_string(c.count - 1)`, and `CI_NODE_TOTAL` against `n`. So "02" or "0x3" are rejected even though they name the right number. Also, when `CI_NODE_TOTAL` is absent, the check simply passes. A GitLab job without it may be running a different count than the N given, and nothing notices.

I'll make `SmallNumber` delegate to `ParseNumber` with a limit of 0xFFFFFFFF, catching `Failure` so it still returns false. That way the shard text and the variables follow exactly the options' rules instead of a second hand-rolled parser. For the engine variables I'll add a small `SetTo(value, want)`. It is true when the variable is unset, or when it parses and equals the wanted number. That keeps Slurm's MIN/MAX optional as before. `CI_NODE_TOTAL` gets an explicit check first: null or empty throws a usage error naming the missing variable. After that it must equal `c.count`. The error messages still echo the raw text, so "runs 04 copies, not 3" reads as the user wrote it.

The help text for `--shard` should say K and N may be decimal or 0x-hex, and that `CI_NODE_TOTAL` must be set. Tests should cover several things: parts built from "02", "03", "0x3" and `0x1/03` merging with the ordinary ones; `CI_NODE_TOTAL=04` against 3 being refused; and `CI_NODE_INDEX` alone giving the "without CI_NODE_TOTAL" error.